The registry-entry tests reset the user registry's store location to the default when they finish, not to whatever it was before. If the test run points the store at a build folder, later tests silently write to the real user configuration folder. Each test should put the store location back the way it found it. The tests should also check that an explicit redirection is honoured.

Today the fixture's SetUp redirects the store into a temporary directory through UserRegistry::setStorePath. TearDown then calls setStorePath(QString()), which clears the redirection. The standalone AreaSectionAndStoreLocation test does the same: it clears the path to check the default location under QStandardPaths::ConfigLocation, and it leaves the path cleared. The comment says the test run points the config location at a build folder. Even so, any redirection set up earlier, for example by a test main or an environment hook, is probably lost after the first of these tests runs. That makes later tests depend on run order. The fix is to save UserRegistry::storePath() before changing it and restore that value afterwards. I store it in a previousStore fixture member, and in a local in the standalone test. Hard-coding some other reset value would make the same mistake again.

The test should also prove that a non-empty path is returned exactly as given. So after the default check I set "/elsewhere/store.ini", expect storePath() to return that string unchanged, and then restore the saved value. One edge case is that an early EXPECT failure does not return, so the restore still runs. An ASSERT would skip it.